Several chart-axis settings are lost when a chart is saved and loaded again. MaximumRound, MinimumRound and UsePartnerAxis come back at their defaults. So do the axis shape, any sub-axes, the title's position and angle, grid centring, and an OnDrawLabel handler.

A chart should come back with every one of these as it was saved. Untouched axes must still produce compact text: no empty sub-axes block, and no title angle that the axis gave its title by itself. These settings are part of how a chart is saved, so losing them means saved charts do not reproduce what the user built.

The published list for TChartAxis already covers a lot. It lists the Grid, Ticks and MinorGrid objects, and Title with ExistingTitle, so a title is only written when one was created. It also lists the scale properties Maximum, Minimum and their offsets, and Visible and ZPosition. It does not list MaximumRound, MinimumRound, UsePartnerAxis, the Shape object, SubAxes or the OnDrawLabel event. The streamer only writes what the list names, so these are dropped. The fix is mostly to extend that list.

MaximumRound, MinimumRound and UsePartnerAxis are plain booleans that default to false. I give each a Default(false) so an untouched axis writes nothing for them. Shape follows the same pattern as Title. It is published as an object with ExistingShape as the existence check, so storing a chart never creates a shape just to look at it. OnDrawLabel uses the TAxisDrawLabelEvent type that already exists. It goes in as an event entry.

SubAxes needs more care. Calling GetSubAxes probably creates an empty collection as a side effect, and an existence check alone would then write an empty SubAxes block. I add a stored predicate that requires the collection to exist and have a count above zero. Reading back must rebuild the items under their owning axis. The test has to confirm that a sub-axis with StartPosition 50 and Inverted set comes back under LeftAxis as the only entry.

Grid centring is reachable in two places: through the axis accessors GetGridCentered and SetGridCentered, and through the grid's own Centered. If both are written, the value is duplicated in the text. I keep the axis-level property readable, so text that names GridCentered still loads. I mark it Never so the grid's own Centered is the one that is written, and a comment records that. I still need to check that the grid's class publishes Centered, because the round-trip test drives it through SetGridCentered and expects Grid.Centered in the text.

The title has no published list of its own yet, so its Position and Angle cannot travel. TChartAxisTitle needs its own published properties. TAxisTitlePosition needs enum names (tpStart, tpCenter, tpEnd) so the position can appear in text. The title's angle raises an edge case. A vertical axis turns its title itself, and that turn should not be written. The title's angle default probably has to compare against the angle its axis would give it, not against a fixed zero. Otherwise every Left or Right axis with a caption would write Title.Angle. That logic belongs with the title, not in this list.

The tests should check four things. First, each new setting survives a store-and-read: MaximumRound, MinimumRound, UsePartnerAxis, Shape.Visible, Title text, Title position tpEnd, a right-axis title angle of 90, and grid centring. Second, captions on the left and right axes produce no "Title.Angle" and no "GridCentered" in the text. Third, merely touching GetSubAxes writes nothing. Fourth, a populated sub-axis is written and read back correctly.